The long-recording read benchmark has its own copy of the event-listing timing loop, and its own copy of the duration and timing helpers. The shared benchmark listing only checks that each event has a type and a non-empty label. The long-recording benchmark needs the stricter check that each label is the file's expected event text. That benchmark should use the shared listing and timing and still apply its stricter check, so the duplicated code goes away.

Today the shared ListEvents in the bench header calls GetEventCount and throws unless the count equals `expected`. It then calls GetEvents for each index and throws if the type index is negative or the label is empty. That per-event test is fixed inside the loop. The long-recording benchmark therefore keeps its own copy of the loop so it can compare each label against long_recording::EventText(i). It also keeps its own Duration, CpuMilliseconds and Timed. I want to pass the per-event test in as a callback. That callback is EventCheck, taking the index, the type index and the label, and it throws when the event is wrong. The existing two-argument overload stays and supplies the old type-and-label check, so its current callers need no change.

An alternative is a boolean or an expected-label table parameter. That would tie the shared code to one file's naming, so I prefer the callback. In the long-recording file, ListEvents now calls bench::ListEvents with its own check. Its local timing helpers give way to bench::Duration and bench::Timed, which means including export_measures.h and dropping <time.h> and <chrono>. That swap is only safe if the bench Duration keeps the same wallMs and cpuMs meaning that Fastest relies on, so I still need to check that. Tests should pin down three things: a count mismatch still throws, a wrong label throws with its index, and the default overload rejects an empty label.